The export-values command's entry point is still called AExportValuesExecute. That name is an unclear leftover which doesn't say what the function does. It is also out of step with the descriptive names now used for the other MainWindow commands. It should carry a plain name that states its purpose. Its exception report should use that same name.

AExportValuesExecute checks that there is a form and an open store. It then writes the values table and returns an ExportValuesOutcome. Its catch-all reports through ReportException with the literal "AExportValuesExecute". The other commands are getting descriptive names in the same pass: onPrintReport, setRussian/setEnglish, ReadFromMeter, onFillTimer, and the toggle* handlers. Because of that, this one sticks out. I'll call it ExportValues, which matches the free-function style of ReadFromMeter. A pure rename touches nothing in the body's logic or its outcomes.

The string passed to ReportException has to change with the name. Otherwise error reports will point at a function that no longer exists. The header declaration changes too. So does the caller in ProgramShell::CreateTablesAndComments, the lambda that builds the context and invokes the export. Tests that call the function for its outcome probably reference the old name and need updating. The project should also be searched for any remaining uses of the old identifier. A test only needs to check that the renamed entry point still returns NotAvailable when no store is open.